The archive transfer registers the remote-config service's static write and progress callbacks with curl, so the transfer unit depends on the service. The transfer should own its callbacks and stand alone, while the service's existing entry points keep working for any callers.

Today ArchiveTransfer::Perform hands curl &CGameRemoteConfig::OnWriteFileData and &CGameRemoteConfig::OnDownloadProgress. FinishWriting also calls the service's progress function directly to send the held-back notice. The header comment says these callbacks live in DownloadCallbacks.cpp. That inverts the layering: this file's own opening comment says the units know nothing of the service, and each service operation just hands its call on. I am moving the bodies onto ArchiveTransfer as OnWrite and OnProgress, and pointing curl and FinishWriting at them.

I am not deleting the service statics. They are public and may still be called, so they become one-line forwards, like SaveDownloadState and ReadDownloadState already are. The write forward has to cast void* to char*. The progress forward passes std::int64_t where curl_off_t is expected, which is probably the same type on our targets, but that still needs a look. DownloadCallbacks.cpp probably goes away or shrinks. The header comment changes to point at ArchiveTransfer. A test should show that calling through the service gives the same result as calling the transfer directly. For example, a write returns 0 once a stop is requested, and progress returns 1.